On processors with 64-byte vectors, the text-field conversion in the OPL build is meant to handle eight fields at a time. Today the test file has no way to pin the build to the 32-byte path on such machines. That leaves the 32-byte conversion untested exactly where users are most likely to run it. The wanted outcome: the wide-layout brute-force checks, and the check that unusual field texts read as GetRawFromText reads them (with refused texts failing the build), run both with the 64-byte path and with it held back to 32-byte vectors. Tests must restore the setting afterwards.

The build is gaining a 64-byte path for text fields, TextValuesAvx512, which handles eight fields per run. It is guarded by UseAvx512. That guard requires avx512f, avx512bw and avx512vbmi, requires UseAvx2, and reads g_wideForTest. The header now declares SetOplBuildWideSimdForTest: false keeps the conversion to 32-byte vectors, and nullopt gives back what the processor offers. On a machine with 64-byte vectors, any test that leaves the setting alone now exercises only the wide path. The 32-byte path that TextValuesAvx2 used before would then go unchecked exactly where it ought to still agree. The test file has to drive both.

The fixture's TearDown already resets the thread and SIMD overrides to nullopt. It needs the same reset for the wide override. Otherwise a test that forces 32-byte vectors would quietly shape every later test in the same process.

WideLayoutsMatchPlainComputation is table-driven, so I add a `wide` flag to the Case struct. Existing cases keep wide on. I add two text cases with wide off: 11 analog and 5 DI with 3 threads, and 64 analog and 8 DI with 1 thread. I only add text cases because only text fields take the new path. The 11-field case matters because it is not a multiple of eight. MakePlan handles the last run by taking std::min(first, idx - 8), so runs overlap. Fields outside every run of eight go into octLoose. Comparing both paths on that layout tests the overlap and the leftover fields. The SCOPED_TRACE names a case ", 32-byte vectors" only when simd is on and wide is off. Plain stays ", plain", since wide means nothing without SIMD.

The unusual-fields test is the sharpest check of conversion rules: signs, blanks, tabs, stray characters, values past the int16 range, and decimal placement. It should run under both vector widths. I could wrap its body in another loop over wide on and off. I prefer to move the body into a fixture member, ExpectUnusualFieldsFollowTheGeneralRule, and call it from two TEST_Fs. One leaves the setting as the processor has it. The other calls SetOplBuildWideSimdForTest(false) first. That gives the 32-byte run its own test name, so a failure points straight at the width. The helper still switches SetOplBuildSimdForTest between plain and vector on its own, and TearDown clears both settings. The helper uses ASSERT_* inside, so it must return void. Because the assertions abort only the helper, the TEST_F bodies do nothing after the call.

The test texts stay exactly as they were, all seven characters wide. Every text that RawFromTextDecimals refuses must fail the build under every path. Every accepted text must land at its level-1 offset with the value RawFromTextDecimals gives. One caveat: on a processor without AVX-512, the new test just repeats the 32-byte run, and the wide path goes unexercised there. That cannot be helped in software and is acceptable.

Other things still need a look: whether the build file's setter keeps working when ZV_BUILD_AVX2 is not defined, and whether anything else in the project needs the same reset.